Parts of the IP protocol source, the panel tests, the shared header and the fuzz harness are out of step with the project's formatter style. Switch case labels sit flush with their `switch`. A short helper is written on a single line. Enum trailing comments and some long initialisers and ternaries do not match what the formatter produces. As a result, any formatter run or format check touches these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful differences.

In this file, the helper `FirstByteIs` checks that the parameters are at least three characters long and that characters one and two equal the expected byte. Its whole body sits on one line with the signature. `IPAwaitedCommand` and `MatchIPAnswer` both write their `case` labels at the same depth as the `switch` keyword. The case bodies are indented one level from there. The formatter the project uses probably wants case labels indented one step inside the switch and free-standing function bodies broken onto their own lines. So every format pass would rewrite these spots. The point of this work is to settle that once.

The cause is not a bug. It is drift between how the code was typed and how the formatter lays it out. The fuzz harness has the same flush `case` labels inside its `switch (op % 14)`. The header's `TIPRequest` enum has trailing comments aligned one column short. The panel test file has a long conditional initialiser for `most` and brace-initialised `BadReplyCases` entries that the formatter breaks differently. All of these belong together, so that one formatter run over the tree finds nothing left to change.

I could hand-edit only the lines a reviewer happened to notice. But that leaves the rest to trip up the next person. Running the formatter over the affected files and accepting its output is the simplest way, and it matches whatever configuration is checked in. I do not want to touch the configuration itself to bless the current layout. The rest of the project probably already follows it, and changing it would reformat much more. I also avoid re-flowing lines by taste. For example, the `CloseMasterMode` case in `MatchIPAnswer` keeps its single-line return, because the formatter leaves it that way.

The main risk in a pure re-indent is changing meaning by accident. In `MatchIPAnswer`, the `ReadStatus` and `OpenMasterMode` cases contain nested blocks, early returns and a multi-line `if` in `ReadProgramBlock`. After re-indenting, each brace must still close the same scope. The `ReadStatus` path must still return Match on a 45-byte payload or a successful `IPCompactStatus`, and otherwise reset `out.Status` and return Fail. The size guard in `ReadProgramBlock`, which compares against `expect.AskedSize`, `kIPBlockBufferSize` and `size + 4`, must keep its exact operators. The LOG1 parsing in the mode-nonzero branch of `OpenMasterMode` must still require the second group to equal 4.

Nothing outside these files should need changing, since no identifier, signature or value moves. The enum keeps its members in the same order with the same comments, so the underlying values stay the same. The test and fuzz changes are layout only. The `BadReplyCases` lambdas keep their bodies and fault lists, and the fuzzer's checks keep their conditions. I should still look over the rest of the tree to see whether other files carry the same flush case labels. If they do, they could join this pass, so that the style stays uniform.

No new test is needed, because behaviour is meant to be identical. What must hold is that the existing panel tests, including the bad-reply cases for ReadID, OpenMasterMode, CloseMasterMode and ReadRTC, pass without any edit to their expectations, and that the fuzz target builds and runs as before. A format check over these files should then report no differences. That is the real guard against the drift coming back.